The code that builds the completed-log line wraps its "salvaged" ternary more narrowly than the project's current line-length formatting does. Other files are being reflowed the same way. This one should match so that formatter checks pass and later edits stay free of layout churn.

In CompletedLogLine, the loop over salvage.salvaged appends each name plus one of two suffixes. It picks " found without its header and salvaged" when foundWithoutHeader contains the name, and " salvaged" otherwise. The expression is split over three lines, with the condition alone on the first and each branch on its own line. That wrapping probably reflects a narrower column limit than the one now applied across the codebase. The same kind of reflow is going into the SalvageResult predicate, the Salvage call, NoteGaveUp's list loop and WholeCentralDirectory.

I'll join the condition and the first branch onto the append line and align the second branch under the question mark, which is the layout the formatter gives. This is layout only. Both suffix strings, the condition and the loop order stay exactly as they are, so the log text cannot change. Existing tests that assert on log lines should pass untouched, and this file needs no new test. The only check is that a formatter run leaves the line alone.